The registry helper header exposes internals that callers do not need: the name of the machine hive and the function that lists where a 32-bit program's key lookup goes. Only the registry code itself should know these details. The public surface should shrink to what callers actually use, such as opening a key for a 32-bit program and building key names for messages, while lookup behaviour stays exactly as it is now.

The header currently declares `kMachineHiveName` and `KeyPathsFor32BitProgram` next to the real entry points. `KeyPathsFor32BitProgram` returns the redirected Software\Wow6432Node path first, but only for a win64 prefix and only when `RedirectedTo32BitView` yields one, and then the key path itself. `OpenFor32BitProgram` and `MachineKeyName` are what callers need. The hive name feeds only `MachineKeyName`. I plan to move the constant and the function, unchanged, into the implementation's anonymous namespace, next to `kWow64Node`, and define the function there before `OpenFor32BitProgram` so it is declared before use. Keeping the public function and only marking it internal in a comment would still leave it open to misuse. Other code probably does not call either name, but I still need to check the callers and the tests before removing them.

The comment on `KeyFor32BitProgram` points to `KeyPathsFor32BitProgram`, so I will rewrite it to say the win64 Wow6432Node path comes first. If any tests call the helper directly, they should move to `OpenFor32BitProgram` and check its `paths`. Those tests should cover the Wow6432Node-first order for win64 and the single plain path otherwise. The search code has the same problem with `HomeFolder` and `SearchWinePrefix`, so I will make both file-local too.